The Layout test for the module file record repeats checks that are already made at compile time beside the record's definition: the record's total size and the offsets of its big blocks (PortSources, Switches, Params, OptionWords, Slots). Every layout edit therefore has to be made twice, and a failure in the test says nothing the build has not already said. The test should keep only the positions that nothing else guards: the header words, the fields inside a parameter block, and chosen elements deep in the nested arrays. A failure should also say which of those positions moved.

The Layout test in FileRecordTest starts by checking sizeof(ModuleFileRecord) against 28304. It then runs offsetof on every top-level member, from X at 0 through Slots at 27512, and on the members of ParamFileBlock from DisplayUnit to Image. After that it measures a handful of addresses inside the nested arrays against a base pointer taken from rec. The total size and the block offsets, PortSources at 32, Switches at 168, Params at 304, OptionWords at 27496 and Slots at 27512, are now pinned by static_asserts placed next to the record. The build stops before this test could ever fail on them. Keeping those lines in the test as well means one fact lives in two places, and the two will drift the first time someone updates only one of them.

So I will drop the size check and the five block offsets. The small header fields stay: X, Y, Type, Instance, MidiDeviceBinding, ProcessingDepth, LibraryIndex and ChannelFilter at 0 through 28 in steps of 4. The ParamFileBlock members stay too, DisplayUnit at 4 through Image at 32. So do the deep-array probes: Params[2] at 304 + 824*2, the Image rows at 288, 292, 552 and 816 within a block, and the Slots elements at 27772, 28036 and 27512 + 8*(33+5). A comment above the test will say which checks were left to the static_asserts, so nobody puts them back.

For the checks that stay, I want one way of measuring rather than offsetof mixed with pointer differences. The at() lambda already turns any member address into a distance from the record's base. I will use it for the header fields as well. For the parameter-block fields I will measure against Params[1] rather than against a standalone block, which also checks that the second element lays its fields out like the first. Taking the distance from real addresses on a live object also works whether or not the record counts as standard-layout. offsetof is only conditionally supported for types that are not standard-layout, and I would rather not depend on that.

With around twenty expectations written one per line, a failing line number would tell me which one broke, but the list is long and repetitive. Instead I will gather them into a single array of (measured, expected) pairs and check each one in a loop, streaming the index on failure. That index maps straight back to a row in the array, so a report like "position 14 is off" points to one entry. Both sides are held as ptrdiff_t, so comparing a pointer difference with an integer literal needs no casts.

Some expected values still contain 304 and 27512, in the Params[2] and Slots[1][5][0] entries. That is intended. Those rows test the stride of the element type and the row count, 824 per parameter block and 33 pairs of 8 bytes per slot row, not where the block starts. The static_asserts cover the start, and these rows cover the layout inside the block. Because I index Params[1] and Params[2] rather than element 0, a padding change inside ParamFileBlock is caught. Index 32 as the last row of Image and Slots checks the far end of each inner dimension.

The new form relies on std::pair and std::size, so I still need to check that the test file includes <utility> and <iterator>, or gets them reliably through another header. The other tests in the fixture, such as LinkedAndUnlinkedPorts, are unaffected. After the edit the test should fail only when a field moves inside the header, a parameter block, or an array row, and never in a case the compiler would have caught first.